The main window's delivery line and the push progress line each build their own coloured pieces. The main window also hand-joins the card lead, the point entries and the "; " separators, and decides itself which points want attention. The pending report should be built the same shared way as the progress line, so both read alike and the colouring rule lives in the device layer and can be tested there.

Right now TMainForm::PendingChanged converts everything to QString as it goes. It pushes the notice in the attention colour, the DeliveryReportLead, then each DeliveryEntryText with "; " between them, picking colour by DeliveryComplete. PushProgressView::PushProgressed does the same mapping from PushProgressEntries to DeliveryLabel::Entry. I want the device layer to hand out the report as DeliveryEntry pieces: text in Windows-1250 plus an attention flag. To do that, DeliveryEntry moves beside DeliveryReport, and joining the lead with separators becomes a shared helper that PushProgressEntries reuses.

On the label side, I'm adding a ShowEntries overload that takes those entries with a normal and an attention colour. It does the FromAnsi and colour choice once, so neither caller repeats it. The label header then needs DeliveryReport.h. A test should pin that the joined entry texts equal DeliveryReportText. It should also check that only incomplete points are marked, that separators and the lead are never marked, and that an empty report gives just the lead.